The sky box is drawn first each frame across the whole screen with depth testing off. The terrain then covers most of those pixels. On a software renderer that wastes most of a screen's worth of texture reads every frame. The sky should be shaded only where no ground ends up. The final picture must stay the same, including blended entities and water over the sky.

Right now APPWRLDSkybox::render turns depth testing off and draws every face quad, and the world's pass list runs "Sky Box" before "Environment". So every pixel pays for a sky texel, and the terrain then overdraws most of them. I want the sky to go after the terrain and be rejected by the depth test wherever ground already sits. To do that, I enable the depth test with GL_LEQUAL, turn off depth writes, and squeeze the sky into depthRange(1.0, 1.0) so it lands exactly on the far plane. LEQUAL lets it pass against a cleared buffer, and it never covers terrain. Afterwards I restore depthRange(0.0, 1.0) so whatever draws next sees the normal range. Because depth writes stay off, the depth buffer is left as it was.

I could instead push the sky far away with geometry or scaling, but pinning the range is exact and doesn't depend on the camera's far distance. The QRVISXGL interface has no depthRange yet, so the abstract class, the OpenGL backend and the test GLRecorder all need it. The sky pass has to move to after Environment but before Entities and Water, since particles, sprites and water blend over what lies behind them. The world test that checks pass order should pin that new order, for both render and renderEditor.